The light code reads the poly renderer's current model matrix and its inverse by reaching straight into the renderer's global matrix variables. Light placement should take these matrices through the renderer's public interface, so that the renderer can change how it stores them without breaking lighting.

In klLightToModel, for a point light on a non-world model, the light's position is moved into model space by passing the address of klPolyModelInverse to MatrixTransformPoint. In klLightSelect, the bounding-sphere centre is moved into world space the same way, using the address of klPolyModelMatrix. Both spots depend on the poly module exposing these matrices as plain globals. That ties the lighting code to how the renderer keeps them, which is probably about to change (for example, being computed lazily or kept on a stack).

I am switching both calls to accessors that return a pointer to the current matrix, klPolyGetModelInverse() and klPolyGetModelMatrix(). MatrixTransformPoint still gets a matrix pointer, so the transform itself and the world check stay as they are. I looked at copying the matrix locally, but that adds cost and does not help. The accessors still need to be declared and defined in the poly module, and any other place that reads these globals needs a look. A test should check that point-light positions and selection centres come out the same for non-world models.